In the estimate window, the pair map of main-board × sub-board settings paints every cell deep orange before any counts are entered. That suggests every pair is the likely one. With nothing to go on, the map should stay plain white, and the shading should only single out pairs that the counts actually separate.

In `Recompute`, the pair table's colour comes from `share = v / most`, where `most` is the largest pair probability. With no data, the pairs are probably all equal. That makes every `v` equal to `most`, so every cell gets a share of 1 and is painted full orange. The same happens whenever the counts leave all pairs equally likely. A second, smaller flaw is that the least likely pair is only white if its probability is exactly zero. I could special-case the empty state, but that would miss counts that simply tell nothing apart. Instead I will also track `least` and scale by `(v - least) / (most - least)`. When `most > least` does not hold, the share falls back to 0, so a flat distribution, empty or not, comes out all white. The least likely pair is white and the most likely is deep orange.

The existing test for the empty answer should also walk every row and column of the `pairs` table and check that each item's background is `Qt::white`. This relies on `fromRgbF(1, 1, 1)` comparing equal to `QColor(Qt::white)`, which I expect holds but will confirm when the test runs.